A single PSET or POINT on a driver that has a lock takes a full lock level every time: it raises the mode's lock count, takes the driver's lock, and gives both back. When the program holds no level and the display thread is not asking for the screen, this round trip costs far more than the pixel itself. We want a single pixel access in that case to touch only the inline lock's two flags. The frame lock's guarantees must hold unchanged: the display thread still sees whole marked lines, and the forced release at close still lets it in.

Right now gfxPset sends every pixel through storeByteLocked whenever gfxDriverLocks is set, and gfxPoint does the same through readByteLocked. Both go through gfxAcquire, which counts a level and at the outermost one calls gfxDriverLock. That call already has an inline fast path: it stores `programHolds`, puts a fence, and reads `displayWants`. So the cost is mostly the level counting and the out-of-line path around it, not the synchronisation. I'll pull that store-then-read pair out as gfxInlineTake, with gfxInlineRelease as its counterpart, and build a quick take on top. The quick take succeeds only when the inline lock exists, lockCount is 0 and the display thread isn't asking. If the release finds that the display thread asked during the take, an out-of-line gfxQuickWake calls the driver's unlock slot so the display thread gets woken.

The edge case to watch is a quick take that is still held when the screen closes. It counts no level, so gfxFrameForceRelease, which returns early when lockCount is 0, would miss it and the display thread would never get in. The force release therefore has to check `programHolds` too. A refused quick take also leaves `holds` stored, because the driver slot path would store it again anyway. A caller that retries has to take and give back a level the long way first, so that the display thread can get through.

The test's drawing thread should do every other line under a quick take, falling back to drawLine when the take is refused. Its final kept line should be a quick take when the inline lock exists, retrying as described, and the outer level otherwise. After the drawer joins, lockCount is then 0 with the inline lock and 1 without it. The test should still check that the display thread sees only whole marked lines, and that the close lets it in for its last pass even though the drawer ended holding the lock without a counted level.